The Chromium scenario test carries its own private helpers for planting a hijacked profile and for turning a project-relative path into a Windows path. The new browser repair tests need the same seeded profile, the same planted extension id and the same source-file lookup. Copying the helpers again would let the fixtures drift apart. The scenario test should instead use shared test support for seeding the hijacked Chromium profile, naming the planted extension and finding project files. Its behaviour and expected report text must stay exactly as they are.

Today the scenario file defines, besides Subsection, three things in its anonymous namespace. The first is kPlantedId, the planted extension id. The second is SourceFile, which builds a "Z:" path from TAVRIN_SOURCE_DIR and a relative path and swaps forward slashes for backslashes. The third is SeedProfile. It copies the "chrome-hijacked\User Data" fixture tree and reads the fixture's Default\Preferences. It replaces the unpacked extension's "path" member with a "manifest" name plus a relative "<id>\1.4.2_0" path, writes the file back, and creates the matching Extensions folder. The test seeds Chrome, Edge and a third Chromium browser this way. It then checks each browser's extensions subsection against a line built from kPlantedId.

The browser repair work now needs that same hijacked Chromium profile in more places than this one scenario. The in-process repair tests need it, and probably Firefox seeding beside it. The logic therefore moves into the shared test support header as SeedHijackedChromiumProfile and kPlantedExtensionId. The path helper moves next to LatestReport and ReportSection as ProjectFile. This file should stop defining them and call the shared versions. I keep the local name out of the test body with a using-declaration for test::kPlantedExtensionId, so the expectation reads the same way.

I could have left this file's copy alone and added a second one elsewhere. That would give two hand-maintained string replacements of a fixture Preferences file. If the fixture changed, one copy would fail quietly with a false return from the seeding helper while the other passed. One seeding function also means one place that knows the "1.4.2_0" version folder and the id.

The shared seeder takes an optional extraSettings argument, defaulted to empty. The header says its JSON members, each with a trailing comma, go first into "extensions->settings". Calling it with one argument here must produce the same Preferences text as the old SeedProfile, or the expected extension line with its "Path:" and "Item state: Checked" parts would change. When I move the body into the support file, I have to check that an empty string really inserts nothing. The header also states that the seeder creates the "<id>\1.4.2_0" folder. The old code created that folder too, so it must still be created, because the report prints that exact path. For ProjectFile I copy the conversion unchanged, including the hard-coded "Z:" prefix, because the definitions file is read through it.

Beyond this file, the support source needs the new definitions: the seeder with its fixture edit, and ProjectFile declared in whatever header the scenario tests already include for LatestReport. Any other scenario file with its own SourceFile-style helper should probably switch over as well. That needs a look, because a leftover local function with the same name could clash once the shared one is visible.

The test itself needs no new assertions. The refactor is right if EachChromiumBrowserListsThePlantedHijacks still reads browsers.txt through the shared path helper and still seeds all three browsers with true results. Each browser's extensions subsection must still equal the same text: "Search Helper Plus (" with the id, the owner suffix, the path under Default\Extensions\<id>\1.4.2_0, and the checked state. The new repair tests then rely on the same seeder, so one fixture edit now serves both.